Importing front-end XML from real C++ sources that use lambdas or local classes fails today. The importer wants every class, struct or union to have a context that is a namespace or class. A lambda's closure type and a class declared inside a function have a function as their context, so loading stops with an error. The closure type of a member of a class template instantiation comes with no context at all, which also fails. These classes should load into the namespace or class that encloses their function, and a class that has a file but no context should go into the global namespace. A class that has no file should still be rejected as an error.

Right now LinkClass requires both a "context" and a "file" attribute. It resolves the context as a CPEContainer through the builder. A class whose context is a Function, Method or constructor gets no scope back, so LinkClass returns false. A class with no context returns false straight away. The caller logs "Error in xml file: Class_N" and the read fails, which means any translation unit with a lambda cannot be imported. The existing failure case "ClassWithoutContext" pins down that behaviour, and it has to change. A class with a file and no context is now legal, so that case becomes "ClassWithoutContextOrFile": a class with neither attribute is still an error.

The fix is to walk from the function up to the scope that holds it. The obvious first try is to resolve the function in the builder and ask for its context. That only works if functions are already linked when the class is linked, and in the XML a function can come after the class that is declared inside it. My test fixture has the closure before its method and before the local struct's function. So in pass one, CreateElement records each function element's context id in FunctionContexts. EnclosingScope then follows that map through up to CModelBuilder::MaxNestingDepth functions until it reaches something that is not a CFunction, and resolves that as a CPEContainer. I erase stale entries when a function has no context, and I clear the map after ConnectNodes, since only pass two needs it. I restructure Parse so the clearing happens on both the success path and the failure path.

The walk needs a bound. Malformed input can form a loop of functions, for example a function whose context is a method whose context is that function. I cap the walk at CModelBuilder::MaxNestingDepth functions and return null past that. That null becomes the usual Class_N error, and a failure case with a Function and a Method that point at each other checks it. The existing self-containment guard, MayAdopt, still runs on the resolved scope. So the "ClassInsideItself" case and the namespace nesting cases should keep their current errors.

When there is no context, the class needs a global namespace to join. I remember the id of the first Namespace named "::" during pass one and resolve it as a CNamespace. If there is no such namespace, the id stays -1, the resolve gives null, and the class fails the same way as before. The file attribute stays required, and I check it before the context.

For tests, I want one synthetic case that covers the interesting shape. It is a closure in a method of a local struct, and the struct sits in a function inside namespace n, with the method and function written after the class. The closure should end up inside Local, and Local inside n. An unnamed-context class "Closure" with a file should land in the global namespace. I also want a test against real front-end output from a fixture lambdas.cpp. Its closures and local class should sit in geo, in Bag<int> and in Registry as expected. The context-less closure of Bag<int>::Add should sit under "::". I filter those classes by the file they come from so that the many system-header types don't get in the way.

I also need to update the header comment on LinkClass and document EnclosingScope and the two new members there, and include unordered_map. CPEContainer is used in the header, so it has to be forward-declared.